The test-take writer can only produce takes whose frame map lists every item in the media. A real recorder updates its map and its recorded end on its own schedule, so when power fails the last items can be on the card while their map entries still read zero. Sometimes the map was never written at all. A reused card can also hold an older take's whole frames after the media. We need test takes that reproduce these cases, so the repair's handling of items found after the map's last entry can be tested against realistic files.

Right now `RecordingWriter::write` places every item from `layOutContents`, appends each entry to `written.frameMap`, and passes that whole map to `RecordingHead::head`. The head therefore always lists everything in the media, short of torn items losing their bytes. The settings block's recorded end comes from `recordedEndFor`, which knows only Zero, MapEnd and Explicit. MapEnd is the end of the last placed item. None of this can describe a recorder whose map lags behind its media, and that is exactly the case the placement code now searches for.

I'll keep `written.frameMap` and `written.mapEnd` describing the full media, since the expectations callers compare against are the items actually on disk. The map that goes into the head is a separate list holding only the first `listed` entries. With `unlistedItems` at -1 that list is empty, meaning the map was never written. Otherwise it holds the item count minus `unlistedItems`, clamped at zero. While placing items I'll track where the last listed item ends, and pass that into `recordedEndFor` as a new ListedEnd mode. That models a recorder that updates its end together with its map. Leaving `listedEnd` at `RecordingLayout::mediaOffset` when nothing is listed gives a sane value for the empty case. I won't change what `write` reports for MapEnd: it still means the end of every placed item, unlisted ones included. The enum comment gets updated to say so.

Trailing items from an older take are written after `written.mediaEnd` is taken, so they don't count as media, and before the trailing byte pattern. Each one is padded to whole blocks using `RecordingLayout::blocksFor` and `blockSize`, with zeros filling out the last block. They get no map entry. Padding matters because the search walks block-aligned items. The torn-item early `break` still stops the item loop, but `ok` stays true in that case, so trailing items still get written. Combining torn and unlisted items is probably unusual, and placement skips the search when the extent is torn anyway.

`TakeDescription` needs the two new fields, and the table of takes needs rows that use them. The rows should cover a lagging map with ListedEnd, a recorded end of zero, a map never written, junk after the media, another take's frames after it, sound-only takes (which stay as the map has them), and DNxHD takes where the frame length comes from a listed entry or from the compression. The tests should pin down that the head lists exactly the `listed` entries while the on-disk items and `mediaEnd` are unchanged. They should also check that ListedEnd equals the end of the last listed item, and that trailing items sit block-aligned after `mediaEnd` without being counted.